The child-process helper's result can't tell "the program ended before the time limit" apart from "it was still running and got killed." bExited is false both when the program dies from a signal and when it runs past the limit. Tests that send SIGTERM, or that only care whether the program went away, need a plain "it ended in time" answer.

Today cProcessResult carries bExited, nExitCode and dSeconds. In cChildProcess's wait, when waitpid returns m_nPid, I set m_bReaped, take bExited from WIFEXITED(status), and take the exit code only if it exited normally. That makes bExited strictly "ended by itself." A child killed by a signal therefore looks the same as one that hit the time limit, since both leave bExited false. I don't want to loosen bExited, because tests rely on it meaning a normal exit with a real exit code. So I'm adding a separate flag, bEnded, defaulting to false and set to true in the same branch where the child is reaped, before the function returns.

Nothing else in the wait logic needs to change. The timeout path never reaches that branch, so it leaves bEnded false. The run tests that kill the program, or that wait for a second copy to give way, can check bEnded where they only care that the process went away. A test should pin down three cases: a signalled child gives bEnded true and bExited false, a child past the limit gives both false, and a normal exit gives both true.